When one of the UI tests times out waiting for the window to reach some state, the failure often does not say what it was waiting for. Some call sites add a streamed message after the assertion. Others, like the wait in the version-selection fixture's teardown, say nothing at all. Every wait should carry a short description of what it is waiting on, and the test harness should require one, so a failed or timed-out wait can always be traced to its purpose. The existing timeouts and assertion messages in the version-delete tests must keep working unchanged.

Today `wait_for` takes a predicate and an optional timeout in milliseconds and returns a bool. It knows nothing about what the predicate means. In the version-delete tests, the assertions that check its result add context by streaming a message afterwards, such as "the version panel sliding in" or "the question box opening and being answered 取消". Two `EXPECT_TRUE` waits on the rows and the row count have no message. The `TearDown` wait for the panel group box to disappear ignores the result entirely, so if it stalls there is nothing to say what was pending.

The root issue is that the description lives at the call site, and only when someone remembers to add it. I want the harness itself to hold a label for every wait. That way, whatever `wait_for` does on a timeout can name the wait. It probably logs it, though I still need to check how it reports.

I am making the label a required first parameter rather than an optional trailing one. The timeout already sits at the end with a default, so a defaulted description after it would be skipped almost everywhere. A description placed first with no default makes the compiler reject every unlabelled call, so nothing slips through. It also lets callers that are happy with the default timeout drop it. Two other test files use that form: they fold their streamed message into the description and rely on the default wait.

In this file I am doing a mechanical pass. Every call gets the same placeholder text, "the window's state the test waits for". Each call keeps its explicit timeout of 5000, 8000 or 10000 milliseconds, and each that has a `<<` message keeps it. This preserves behaviour exactly: same predicates, same limits, same assertion text on failure. It avoids quietly changing a timeout by switching to the default, whose value I would need to check. Better, specific descriptions can replace the placeholder per call later. The settings wheel tests get the same treatment, while the texts and icon-alpha tests get real descriptions.

There are a few edge cases. The teardown wait still discards its return value, but it now at least carries a label. The lambdas capture by reference as before, and the return type stays bool, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the streamed messages compose as they did. Any other test file that calls `wait_for` must be updated in the same change, or it will fail to compile. That is intended, and it means the whole test tree has to be rebuilt to find stragglers. Any helper that wraps `wait_for` needs a look too, to see whether it should pass a description through.

A test of the harness should pin down four things. A predicate that becomes true returns true before the timeout. One that never does returns false once the given timeout passes. The description appears in whatever the harness reports on that timeout. Omitting the timeout uses the default. For this file, the existing tests should pass unchanged. The version panel should still slide in, the question boxes should still be answered 取消 and then 删除, and the folders should be removed or kept as before.